The camserver simulator does not behave like the real camera server at startup and shutdown. After its banners, the real server reports that LANC mode is enabled on its serial port. When it shuts down, it stops the motors. When a signal ends it, it prints the signal's name and exits normally with the signal number as its status. The simulator should do the same, so that supervisors and scripts written against the real server see the same output and exit codes.

At the moment the simulator prints its banners, then "video_out" and a blank line, and nothing more. A SIGTERM kills it outright, so a waiting parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM. The real server goes through a clean shutdown instead. It prints a LANC enable line naming /dev/ttyS1, announces "##MOTOR STOP" on the way out, and on a signal writes the signal name, such as "SIGTERM", before exiting with the signal number as a normal status. To match this, the simulator needs a signal handler that records the signal and lets the main loop end. Restoring the default disposition and re-raising would keep the old kill-by-signal status, so that is not the option. The shared exit path then prints the motor-stop line, prints the signal name if there was one, and exits with that number. The stdin-EOF case must keep the process serving until a signal arrives.

For the tests, the exact-match output check no longer works, because more text now follows the banners. I'll check instead that the output starts with the banners and contains the LANC line, "video_out\n\n", and "\n\n##MOTOR STOP\n". In the signal test, I'll read the output until the pipe closes, then assert WIFEXITED with WEXITSTATUS equal to SIGTERM and check that "\nSIGTERM\n" appears in the output.